The message line, the hover text, the pause flags, the input mapping, the error text and the extended-palette glitch deadline live in the host-side app structure. Everything else a running console needs sits in the console state, pstate. So this part of what the screen shows belongs to no single console state: it cannot be zeroed or kept with the rest, and drawing code reads from two places. I want these fields to be part of the console state. Values set before the console state is made, by the options and config.txt, should survive its creation. Behaviour on screen must not change.

Right now show_message writes message_text, message_start_ms, message_colour and message_end_ms into app. draw_message_line, message_showing, draw_busy_spinner and show_message_hover read them back from app. kesh_main_draw clears app.message_hover at the start of every draw. It checks app.pause_state and app.pause_resuming, and it uses app.extpal_glitch_ms to open the 149 ms glitch window. Other parts of the draw path, including composed_screen, load_pause_frames and busy_frames, already come from pstate. So the data for one frame is split across two structures for no clear reason. Moving these fields into VoletaState makes the console state hold everything the screen depends on.

The hard part is create_console_state. It zeroes pstate after copying it to a static "before", and today it only carries headless_run across. Some of the moved fields get set before that call: button_keys, joystick_index, merge_joysticks and random_buttons come from the options and config.txt. A config error could also leave error_text or a message to show. If I only moved the fields, those values would be lost without any sign. So I carry each of them over from before: the input mapping, both pause flags, the whole message block including hover, error_text and extpal_glitch_ms. I'll also update the comment so it says which fields survive. I copy field by field, not the whole structure, because the zeroing is deliberate for everything else.

A simpler idea would be to leave these fields in app and only point the drawing code at them. That keeps the split I'm trying to get rid of. Fields that stay in app, such as tv_frame, are host display options and do not need to move.

Every reader and writer has to switch from app to pstate. That means the message functions, the draw functions, the glitch start in blit_voleta_back_page_to_voleta_screen and its reset in boot_init. It also means the tests that poke these fields directly. The message tests check the 255-character truncation and the 400 ms padding on message_end_ms. The draw tests set message_hover and extpal_glitch_ms, and the DrawTest fixture's show_message helper fills the fields itself. All of these should now go through pstate, and their expected values stay as they are. I still need to search the project for any other app.message_*, app.pause_* or app.extpal_glitch_ms uses that won't compile once the fields move.

For tests, the existing ones already pin down the key behaviours. The glitch deadline is set once to start plus 150 and is not restarted by later draws. boot_init clears it. Hover text shows only while no message is on screen and is emptied at the start of every draw. Those tests should pass unchanged apart from where they read the fields. A useful extra test would set the input mapping and a message before create_console_state and check that they are still there afterwards.